The check driver in the status layer depends directly on the UI's settings file in order to remember the last server and application queried. This ties status code to the UI and makes recording hard to replace in tests. The check should record queries through a narrow status-level abstraction instead.

Right now CheckDependencies holds a SettingsFile pointer, with a forward declaration in the check header. The driver includes ui/settings_file.h so that it can call WriteQuery after a successful connection. Only that one method is used, yet the status layer is pulled into a UI header. I'll put a small QueryRecorder interface in status, have the driver hold a QueryRecorder*, and have SettingsFile inherit from it, marking WriteQuery as override. SettingsFile keeps its signature and its behaviour of ignoring failed writes. I prefer this to passing a std::function because an interface keeps the type name meaningful and mirrors the existing pointer style.

The null case stays the same: a null recorder means nothing is recorded. The check header should include query_recorder.h and drop the forward declaration. It also moves its case_map include to base/case_map.h. The test fixture's Deps helper should take a QueryRecorder*, so a test can pass a fake recorder and pin down that WriteQuery receives the server and application exactly once per completed check, and never when the check is abandoned.